The test sources are formatted by hand and inconsistently. Brace initialisers are written with a space before the brace in some places and without it in others. Line wrapping follows a narrow width in one file while another runs well past it. Include lists are out of alphabetical order. Long SQL strings sit on single overlong lines. The tests should follow the project's one automatic formatting style, so that running the formatter leaves them untouched and later diffs show only real edits, not whitespace churn. Test behaviour and results must stay exactly the same.

In the pictures test, braced initialisers are written as `Bgr {255, 255, 255}` and `std::pair {QString("emf"), ...}`, with a space before the brace. The effects test and the new-patient test write the same construct the same way, for example `Bgr {101, 101, 101}` and `QStringList {"..."}`. The `layout_data` rows are wrapped at a narrower width than the project seems to use elsewhere, so each `newRow` chain breaks after the `int` column. The record-pages test goes the other way: one `drawText` call and several `INSERT` and `SELECT` literals run far past any reasonable limit. Its includes are also unsorted, with `datamod.h` ahead of `DBGrid.h`, `QPainter` ahead of `QLineEdit`, and `QTest` at the end.

The cause is simply that nobody has applied the formatter to these files, so each one reflects whoever typed it. Fixing a few spots by hand would leave the next run of the formatter producing noise again. I would rather run the project's formatter over all the affected test files and accept its output as a whole. The resulting style uses no space before a braced list, a single wider column limit, sorted includes, and long string literals split into adjacent pieces. For `std::pair{...}` inside the structured-binding `for`, the formatter moves the whole initialiser list onto its own continuation line, which is fine.

A few outcomes look odd but are the formatter's own choices, and I will leave them alone rather than fight it. In the new-patient test, rows such as `<< "bēr" << ""` get split so that each string literal sits on its own line. In `layout_data`, the two longest row names push the stream chain onto a continuation line that starts with `<<`, while the shorter names keep the first arguments on the `newRow` line. Both are consistent with one rule set, and overriding them locally would defeat the purpose.

The main correctness risk is splitting string literals. Adjacent literals concatenate, so the SQL text is unchanged only if every split keeps its spaces. I need to check that, for example, "... WHERE Pacid = ? " followed by "AND Accnr = 2" still leaves a space between `?` and `AND`, and likewise for the checkup and laboratory inserts that break after "VALUES (?, 1, ". The extra parentheses around brace-initialised arguments to `QCOMPARE`, such as `(Bgr{255, 255, 255})`, must stay. The macro would otherwise split on the commas inside the braces, and removing the space does not change that.

Include reordering is the other thing to watch. Sorting could in principle expose a header that relies on something included earlier. Here the moved headers are Qt headers and project headers that should each be self-contained. A clean build will confirm that.

Nothing functional changes, so no new test is needed. What has to hold is that every test still builds and passes with the same results, and that running the formatter again on these files produces no further changes. Other test files probably have the same drift and should be formatted in the same pass so the style really is uniform.